Three keyboard tests (Win+Right seek, Win+Up volume, Win+V next track) each build the same four-event Win+key sequence by hand and send it through the system input queue. The copies are verbose and must each get the extended-key flag right for arrow keys. Every such test should press Win+key the same way with one short call.

Today each test fills an INPUT array of four keyboard events: Win down, key down, key up, Win up. It passes them to SendInput and asserts that 4 went through. The arrow-key tests also set KEYEVENTF_EXTENDEDKEY on the arrow events, and the 'V' test does not. That flag is easy to forget in the next copy, and without it an arrow reads as a keypad key. I want one shared helper in the test support code, declared next to PumpUntil and TakeTimer. It takes the virtual key, returns whether SendInput accepted all four events, and each test asserts that result is true. It picks the extended flag itself when the key falls in VK_PRIOR..VK_DELETE, a range that covers the arrows, and never for letters.

Each test then shrinks to a single ASSERT_TRUE while keeping its DISPLAY skip and its PumpUntil check. The seek test must still expect CmdForward5s and the " 0:06/4:10 " suffix. The volume test must still expect one Set of BothChannels(1311), and the plugin test CmdNext. Those tests are what pin the helper down: arrows must still reach their hotkeys, and V must too.